Several extension modules each carry their own copy of small CPython helpers: a truth test that raises on failure, interning a string, a dict-style get, and a type-name lookup. The copies drift and bloat each file. These should live in one shared place and be used everywhere, with no change in behaviour.

In this file, or_default calls PyObject_IsTrue itself. It throws nb::python_error on a negative result, and otherwise returns value when the result is nonzero, else fallback. Another lexora file has a truthy helper with the same logic, and the kernel headers declare their own truthy and get. That is how the duplication spreads. Since a shared common/py_ops.hpp now carries tarvex::truthy, I include it here and make or_default a one-liner over it.

I keep or_default as a named helper rather than inlining the ternary at each call site, because its comment documents the "truthy else fallback" intent. The edge case that matters is the error path. An object whose __bool__ or __len__ raises must still propagate the Python exception rather than count as false. That holds only if tarvex::truthy raises on a negative PyObject_IsTrue result the way the old code did, so I should check its definition. A test should cover None, 0, an empty string and a non-empty value, plus an object whose __bool__ raises.